The source code doesn't follow one consistent layout. Some constructors put their whole body on one line. Consecutive declarations don't line up their names. Project headers are included after the standard library ones in some places and before them in others. We want the position-hash implementation, and the related headers and sources, formatted consistently so that the real content of future changes is easy to review. Behaviour must not change.

In this file, TChessPositionHash and TShogiPositionHash each have a constructor that sets FSquareKeys to &FSquares[MaxCode][0] on a single line. In both Initialize functions, the local bool array drawn[128] sits next to the TKvRandomGenerator declaration without being aligned with it. The sibling files follow the same pattern. They have one-line constructor bodies, columns that don't line up for member and local declarations, and project includes such as "games/uPosition.h" placed after <array>/<atomic>/<mutex>. I want a single style applied everywhere. Constructor bodies go on their own lines. Names in consecutive declarations are aligned into a column. Project headers come first, followed by a blank line and then the standard headers.

This is layout only. The point is that no statement, initializer or order of evaluation changes, so the hash keys drawn by SeededGenerator and DrawCell must stay exactly as they are. I'm doing it by hand-matching the style the formatter will produce, not by rewriting any logic. The formatter settings probably need a look so that the style stays in place. Reordering includes carries a small risk: a header might quietly depend on something included before it. Each header should still compile on its own. Tests should confirm that chess and shogi position hashes, and the evaluation tables, come out identical to what they are now.